Every lookup in the library entry cache hashes the whole key, even in the usual case where entries are asked for in the same order they were kept, save after save. With long keys this hashing is wasted work on every hit. Lookups in that common order should be cheaper, but nothing else may change. Keys asked for in any order, asked for twice, or differing from a neighbour only in their last byte must still find exactly their own values. Misses, hit counts, and behaviour after a clear must stay correct.

Today `FindValue` always computes `Hash(head, tail)`, looks up the bucket in `m_items`, and compares each `SItem` stored there against the joined key. `Keep` appends a new `SItem` to the bucket for its hash. When an entry would overflow the capacity, `Keep` empties `m_items` and resets the byte and item counts. `Clear` does the same and also drops the context. The buckets keep no record of the order in which items arrived, so the only route to any item is the hash. Since callers usually walk the entries in the order they were kept, I can check first whether the requested key is the item kept right after the last one found. Only if it is not do I fall back to the hash lookup.

To do that, the items go into one list in the order they were kept. The buckets then hold indices into that list. A cursor points at the item after the last hit. Both the fast check and the bucket loop use one full comparison of length, head and tail. A cheaper test such as length alone would confuse keys that differ only in their last byte. A hit through the hash path moves the cursor to that item plus one. `FindValue` is const, so the cursor probably has to be mutable. The cursor may sit past the end of the list, so the fast check must test that first. Dropping items on overflow and in `Clear` must also empty the list and reset the cursor. I'll put that reset in one helper, and `Clear` will also drop the context. I still need to check that `Hits` is counted the same whichever path finds the item.

The test keeps five 100-byte keys that differ only in their last byte. It asks for them in three orders: as kept, backwards, and skipping around with repeats. Each key must return its own value, and a key with another last byte must miss. `Hits` must equal the number of lookups in that order. After a clear, the old key must miss, and a key kept again must be found.